Key lists and the statistics window pick up results from background reads on the GUI thread without first synchronising with the read pool's lock. The reading side writes those results under that lock, so the GUI can see partly written state. Each hand-off should see everything the read wrote.

Today `ListKeyReader::Job` posts a queued lambda that first calls `read_.deliver` with the moved keys and the end flag. Only afterwards does it enter `pool_.Change` to subtract `count` from `unacknowledged_`. So the list consumes what the read produced before the GUI thread has taken the pool's lock, and the read wrote that state under that lock. Swapping the two statements fixes this with nothing new added. The lambda passes through `Change` first, which acquires and releases the same lock, and then delivers. The statistics window has the same problem. Its `Counting` job will just signal the window, and the window reads `Result()` inside `reads_.Change`, instead of taking a copy of `counts_` when the job posts.

One side effect is that `unacknowledged_` now drops before the list has handled the batch. The pool may therefore see the job as caught up a little earlier. This probably only affects how far the reader runs ahead, and that needs a look. Ordering between deliveries is unchanged because posting still happens under the pool's lock. A test should list enough keys for several batches under a thread sanitizer, check that order and the end flag are intact, and check that `unacknowledged_` returns to zero.